Today, when tessarin-cli is given bad arguments, it prints the whole usage text on stderr, and the actual complaint gets buried under every option. It should print just the complaint and one line that points at --help instead.

Separately, every failure of render exits with 1. That includes bad settings such as a missing parameter file or a font that is not a font. Problems with the settings should exit with 2 before the image is read, so that scripts can tell them apart from failures of the work itself. A broken font should also be named by its parameter key.

The CLI test for bad arguments currently only checks that the exit code is 2 and that stderr contains "Usage:". That is exactly the behaviour I want gone: the usage dump drowns the one useful line. I want the test to require that stderr is two lines, the complaint plus a hint matching "Try 'tessarin-cli --help' for the", or the same with a subcommand name such as "tessarin-cli render". A regular expression covers both the top-level and the per-command cases. Counting newlines as exactly 2 stops the usage from quietly coming back alongside the hint. The batch tests expect the same hint shape, "Try 'tessarin-cli batch --help' for the options.", so this follows one convention across commands.

In the failures test, every case is currently pinned to code 1. I want an expected code per row. A fake input image and an unwritable output folder are failures of the work, so they stay at 1. A missing params file and a broken font are settings that cannot be used, so they become 2. This is a usage-style error, consistent with the argument errors already exiting 2. For the font, the message should name the key rather than only the file: "free_text.font_path: not a font: ". That tells the user which setting to fix when a parameter file names many things.

The invariants must stay pinned for every row. The cause is named on stderr, and a pre-existing output file keeps its bytes. With the code-2 cases now failing earlier, before the image is read, the test still has to show that no partial output overwrote kept.png. The render command itself presumably needs to validate the params and fonts up front to produce this ordering and exit code. That still needs checking against the implementation.